During a performance, the memo highlights the character being sounded and the status bar shows the transport state. Screen readers hear neither, so blind users cannot follow playback. Screen readers should announce the sounding character and state changes, and the window's parts should have accessible names.

Today the constructor builds the controls through buildMainControls and goes straight on to the preset selections. Nothing gives the window's parts names a screen reader can use. During playback, setMemoSelection and highlightCharacter move the memo highlight, and displayChanged rewrites the statusTransport text. All of this is visual only, so assistive technology never learns which character is sounding.

Right after the controls exist, I'll name the window parts for readers and create a SoundingAnnouncer bound to c_.statusTransport. It is held in a unique_ptr. The highlight paths then pass the memo's highlightedText to it, and displayChanged tells it about state changes. The comment in displayChanged says the transport publishes while the window is being built. That is probably why displayChanged checks whether sounding_ exists before using it. A test should pin down that displayChanged during construction does not crash. It should also check that each highlight produces exactly one announcement, and that clearing the highlight produces none.